The step-level boxes in the scope window (low level, high level and band, all in percent) accept text that is not a number. Today such text is quietly read as 0 and may become the new setting, unlike the other number boxes of the window, which refuse it. Typing "abc" into the band box should be refused like any other bad level. The previous levels stay, the boxes show them again, and the user gets the usual "levels refused" message. A typo should never silently change what the step figures are measured against.

OnStepSettings builds a StepSettings from the three boxes with ReadLeadingDecimal and divides each by 100. ReadLeadingDecimal takes whatever leading decimal it finds, so "abc" or an empty box comes back as 0. The only guard is StepSettingsValid. A band of 0, or a low level of 0, may well pass that check, so garbage text can be taken as a real value. That is the bug. The rest of the window's number boxes already go through ReadNumberBox, which returns an empty optional for text that is no number. The step boxes should follow the same rule instead of keeping their own looser parsing.

I read each box with ReadNumberBox, giving bounds of 0 to 100 for the low and high levels and 0 to 50 for the band. Each call gets an AxisProblem out-parameter, which I don't need here beyond satisfying the call. I fill StepSettings with value_or(0) so the struct is always built. Refusal becomes any missing value or a failed StepSettingsValid. That keeps the existing flow intact: the previous stepSettings_ stays, WriteStepBoxes rewrites the boxes, and the refusal is reported the way it already is. I prefer this to special-casing empty text or adding more checks to StepSettingsValid. StepSettingsValid judges the relation between the levels, and "is this a number at all" belongs with the box reading, as it does elsewhere in the window. ReadNumberBox and AxisProblem come from ScopeAxes.h, so I include that. I also move the small Tr/AddLabel/AddEdit helpers to shared ones in ScopeWindowParts.h rather than keeping local copies.

The test should type "abc" into StepBandEdit after a valid 2 % band is in place and emit editingFinished. It should then check three things: exactly one message appears, its text is kStepLevelsRefused.En, and the box reads "2" again. That pins both the refusal and the restoration of the old value.